When ORN_EVENTLOG names a FIFO with no reader, reporting an event blocks the program indefinitely, and reading such a log back blocks too. Reporting should fail straight away with the runtime's error 29, and reading the log back should return no records.

Today the event log code probably opens whatever path ORN_EVENTLOG names, with an ordinary blocking open. On a FIFO, a write-side open waits until a reader appears, and a read-side open waits for a writer, so a misconfigured log path can freeze the host program. Related work elsewhere adds a helper that opens only regular files (rt::OpenRegularFile, which fails with ENODEV on pipes and devices). For reading, ReadLog can reuse it and treat the failure as an empty log. For writing, the log file may not exist yet, so a regular-file-only open for reading doesn't fit. I probably need an open with O_NONBLOCK and O_CREAT, then an fstat check that refuses anything but a regular file, and then a clear of O_NONBLOCK. On a FIFO with no reader, that open already fails with ENXIO. Either way ReportEvent should return false with LastError 29.

The test goes in FailureSwitches. It makes a FIFO in dir_, points ORN_EVENTLOG at it, and expects ReportEvent to return false with LastError of 29. It also expects ReadLog on the pipe to come back empty rather than hang. Nothing ever opens the other end, so a regression shows up as a hung test.